The `Link` class exposes its state as public fields. `LastResult`, `LinkState`, `PlayDisc`, `TocReadyDisc`, `RequestDisc`, `OperationRunning`, `timings` and `LinkEstablished` are read and written directly by operations and tests alike. Callers also bracket exchanges by hand with paired set/clear busy calls. The target disc is passed through a shared field instead of as an argument.

This makes it easy to leave the link marked busy or to leave a stale request disc behind. The link's state should be reached through accessors, disc numbers should be passed explicitly, and holding the link should end automatically. The download tests have to follow that interface.

The download tests currently talk to `Link` through its public members. They read `LastResult` straight after an operation and compare `PlayDisc` after start-up. They assign `timings` before opening the device. Their `holding` helper calls `SetLinkBusyPush`, runs the lambda, then calls `ClearLinkBusyPush`. That manual bracket never clears if the body throws, and it leaves nothing to stop another caller pairing the calls wrongly.

The `Link` interface is being closed up, so these tests have to use what it now offers. Results are read through `lastResult()`. Play state is read through `playValues()`, which carries `PlayDisc` and `TocReadyDisc`. Timings are set with `setTimings`.

The push bracket now goes through a scoped helper. In this test file I call `whileHolding(link, kLinkPush, ...)` and return what the lambda returns. That keeps `holding` generic over the result type, so it still serves both the bool-returning downloads and `DownloadCdText`, which returns a `CdTextResult`.

I could write a `LinkHold` object into each helper, as the pass code does. A single call that returns the value reads better in a one-line template, though, and it ties release to scope either way. I keep the `holding` wrapper rather than inlining `whileHolding` at every call site. That keeps the test bodies unchanged apart from the accessor renames, and leaves the diff small.

Elsewhere the disc argument moves into the calls. `ReadMinMaxTno`, `ReadDiscId` and `ConfirmTitleInput` now take the disc directly, so nothing sets `RequestDisc` first. `LinkEstablished` is set through a test-access helper, and results are recorded with `recordResult`. This file does none of those, so here it is only the accessor renames and the hold helper. The fault-injection suite and the upload tests get the same treatment, and the pass code uses `Tarminal_Base_check` plus a `LinkHold`.

One thing to watch is that `whileHolding` must return the lambda's result type unchanged. `cdTextDownload` compares against `CdTextResult::Usable`, so the enum has to come through as an enum, not be coerced to bool.

The tests should still check the same things. After a successful download the result is `kResultOk`. A failed download without text leaves `kResultFailed`, shows the error and keeps the destination file intact. `PlayDisc` is 0 when no disc is in the player. The last-item mark ends the download. The CD-text file content is unchanged. Together these show that the accessors report the same values the fields did, and that the hold releases the link so later exchanges proceed.